When MySuite cannot be reached at all, a stamp request is reported as a failure at stage 4, the stage for a bad or refused answer. It should instead fail at sending, with the sending error code and message, after the transport error is reported. The stamp record should be kept so the request can be retried unchanged. The codes should tell "nothing came back" apart from "a bad answer came back."

Today requestStamp in both MySuiteStampOnly and MySuiteFullService goes through mySuiteRequest. When there is no connection, the flow still reaches the answer-handling stage. The verify test records this as -4 with the stage-4 text, even though the webservice error title is already raised. I plan to route both through a mySuiteExchange call that can signal the absence of an answer. The stamping flow would then end at stage 2 with "Problema al enviar al servidor de CFD  (Error 2)". The alternative is to special-case an empty string in each takeStamp. That would mix up an empty answer with no answer and repeat the same check in each provider. How the exchange actually reports the missing answer still needs a look when I write it.

For the edge cases, the stamp record file must survive so the request can be resent as it was. The document must keep CFDStatusID -1. There must be no save, no store and no error mail. The titles stay "Error del Webservice de MySuite" followed by "Error al momento de timbrar". I will update the full-service "no connection" case to expect -2. I will also add a stamp-only test that points the production address at an unreachable endpoint and checks all of these outcomes.